The channel-data-file tests do not build for Windows. They include POSIX headers, name their temporary folders after the process id, and the pipe/device test calls mkfifo and uses /dev/zero. I want the suite to compile and run on both Linux and Windows. The Linux-only check should stay on Linux and be skipped elsewhere. Two things that matter on Windows in particular need coverage on both systems. First, a file whose name is in a non-Latin script must save and load under that exact name. Second, saving over a read-only file must be refused with a clear message and must leave the file as it was.

Today the fixture builds each test folder as "kvchannel-test-" plus ::getpid() plus a counter, which is why unistd.h is included at the top. PipesAndDevicesAreRefusedBothWays calls ::mkfifo from sys/stat.h and loads /dev/zero. None of these exist under a Windows toolchain, so the file fails to compile there. Even if it compiled, the test's idea of a pipe or device would be wrong on Windows.

For the folder name, the process id was never the point. It only kept this run's folders apart from other runs'. A value drawn once per process from std::random_device does the same job portably, and the atomic counter still separates tests within one run. I keep it in a function-local static so every test in a run shares it. I considered spelling getpid differently per platform, but that brings back an #ifdef just for a folder name.

The pipe test moves unchanged into a block guarded by #ifndef _WIN32, together with the POSIX headers it needs. The comment should say that Windows' own pipes and devices are refused by the same type check in the Windows file code. I have not proven that here, and it still needs a look. Because the test sits inside the anonymous namespace, the guarded block has to close that namespace and reopen it around itself. The tests that follow then reopen it too.

Two behaviours deserve tests on both systems. The first is names outside ASCII. The program carries names as UTF-8. If the path were built from a narrow string and read in the ANSI code page on Windows, "Kunde Müller.sin" or "客户电台.sin" would be mangled. The test builds each path through PathFromUtf8, saves and loads it, and compares the image. It then lists the folder and converts each entry back with Utf8Of, so it pins the names on disk and not just a round trip through the same wrong conversion. That means including FileIO.h.

The second is a read-only target. Removing all write bits with fs::permissions maps to the read-only attribute on Windows, so one test covers both systems. Root on Linux may write regardless, so I need a small MayWriteAnyFile helper: geteuid()==0 on Linux and false on Windows, where the attribute holds for everyone. The test skips when that is true. The permission removal comes before the skip check, and the owner write bit is restored before any assertion. A failed expectation then cannot leave a file that TearDown's cleanup struggles with. The test expects SaveSinFile to fail and its message to contain "it is read-only". It also expects the bytes to be unchanged and "kept.sin" to be the only entry in the folder, with no leftover temporary file. I still need to check that the save path actually produces that wording on both systems and does not just surface a generic error from the rename.

The same kind of portability work is needed in the neighbouring suites. The job log's file-size-limit test and the backups folder/mode test rely on setrlimit, XDG_DATA_HOME and stat modes. The trace port test relies on setenv and a FIFO. Each gets the same treatment: portable calls where one exists, such as qputenv and random_device, and a Linux-only guarded block for what truly is Linux-only.